Files with bytes that are not valid in their encoding currently decode those bytes to U+FFFD. CP932 cannot hold that character, so writing the text back out, for example in an export or a report, fails on it. Instead, damaged bytes should be read as a character CP932 can hold, one per bad byte. The text should stay visibly damaged, and the reader should say once per file how many bytes were replaced. UTF-16 files should be refused with a message that names the file rather than being read as CP932 garbage.

Today fromCp932 runs iconv, and on each invalid or cut-off sequence it writes the three UTF-8 bytes of U+FFFD, skips one input byte and goes on. decodeText has no way to report that anything was lost. Because toCp932 treats a character CP932 cannot hold as an error, any text that once held a bad byte can never be written again. I want a replacement mark that CP932 has. 〓 (U+3013) fits: it encodes as 81 AC and reads plainly as damage. Each call also gets an optional count of replaced bytes, so a reader can add one note per file through invalidBytesNote instead of warning once per byte. In UTF-8 input, every byte of a broken sequence becomes a mark, and so does a U+FFFD already present in the file, since that is a trace of earlier loss and would otherwise block writing.

Converters that copy source bytes straight into MapData files also need a byte-level cleaner. A stray lead byte must not join with the "@" or line end that follows it, so cleanCp932 tries a two-byte decode first, then a one-byte decode, and only keeps bytes that iconv accepts as a whole character. Everything else becomes 81 AC. Plain ASCII input returns early in both functions, which in fromCp932 avoids the output buffer three times the input size.

UTF-16 gets a separate check on its byte order mark (FF FE or FE FF) and a refusal message naming the file. The text readers still need to call it. Tests should check that each bad byte yields exactly one mark: a lead byte at the end, a lead byte followed by a space, and high bytes on their own. Counts must be exact, the decoded text must go back through toCp932 and decode to the same text, 〓 must encode as 81 AC, a broken UTF-8 sequence must give per-byte marks, and a UTF-16 file must be refused with its name in the message.